The public C header for the controller link isn't laid out the way the project's formatting rules expect. The anonymous enums open their brace on the same line, and the connection-type enum sits on one line. Several prototypes, including VXC_ExecuteNoAck, VXC_MakeKrxAndDown2 and VXC_MakeKrxAndRamRun2, wrap their parameters at points the formatter would not pick. Running the formatter over the header produces noise that hides real edits in review. The header should match the formatter's output exactly, with no change to any declaration, value or comment, so that it stays clean under format checks.

The header today mixes styles. The link-code enum puts its opening brace on the `enum` line. The connection-type enum holding VXC_LINK_SERIAL, VXC_LINK_ETHERNET and VXC_LINK_PCI is packed onto one line. VXC_ExecuteNoAck breaks after `command` even though its whole parameter list fits in the column limit. VXC_MakeKrxAndDown2 and VXC_MakeKrxAndRamRun2 break earlier than they need to. None of this is a behaviour problem. It is just what the configured formatter would rewrite, so every formatter run touches these lines.

I want the file to be exactly what the formatter emits. Hand-tuning toward some other layout would only get undone on the next run. Enums get the brace on its own line with one enumerator per line. Prototypes fill each line before wrapping, and continuation lines align under the first parameter after the opening parenthesis. For VXC_ExecuteNoAck that means a single line. For VXC_MakeKrxAndDown2, `second` moves up and the two reserved parameters drop to the next line. For VXC_MakeKrxAndRamRun2, `reserved2` joins `second` and `reserved1`. The values stay as they are: 3100 and 3101, 1, 2 and 4, and VXC_MAX_COMMAND at 2048. Parameter names, order and types also stay the same, and so do the comments and the `extern "C"` guards. The ABI and every caller are therefore untouched.

The same pass probably belongs on the C++ side too. There the Transport and PackageTarget enums get expanded, the `Answer` template declaration collapses onto one line, and `downloadPackage` fits on one line, so the whole codebase formats consistently. No behaviour changes, so no new test is needed for the header. The check that matters is that the formatter leaves the file unchanged when run again, and that the existing build and tests still compile against it. New test files that land alongside this should follow the same style from the start.